The list picker draws its frame rule and its "more above/below" markers from raw code-page-437 byte values: 205 for the double line, 198 and 181 for the tees, 30 and 31 for the arrows. Other dialogs do the same with their own private copies of these numbers. Nobody can tell which character is meant without a chart, and the copies can drift apart. The picker should name these characters the way the rest of the UI is moving to, with the same output on screen. It should also read keys the way the other dialogs now do.

Today the picker keeps `kDouble` as `static_cast<char>(205)`. It builds `kMoreAbove` and `kMoreBelow` from brace lists holding 30 and 31 between spaces, and `kNoMore` as three `kDouble`. In the constructor the separator under the title is a 198 byte, `rowWidth` copies of 205, then a 181 byte. The key loop calls `ReadDialogKey(con_)` and passes `key.scan` to `move`, which switches on `scan::Down`, `scan::Up` and the other `scan::` constants. None of this is wrong, but every number is magic, and the list viewer repeats the same numbers.

The common fix is the shared `platform/cp437.h` header with named glyphs and a `Glyphs(count, glyph)` helper that returns a string. I'll use it here too, so this file follows the same vocabulary as its siblings. I'm not adding a fresh set of local named constants, because that only moves the duplication around. The markers become " " + `Glyphs(1, TriangleUp)` + " " (and TriangleDown below), and `kNoMore` becomes three DoubleHorizontal. The separator becomes DoubleHorizontalLeftTee, a run of DoubleHorizontal, then DoubleHorizontalRightTee. I still have to confirm in the header that these names map to the same bytes 30, 31, 205, 198 and 181. If one is off, the frame joins or arrows change quietly.

For keys, the other dialogs are switching to `con_.ReadKey()`, so I'll do the same. `move` will take the whole `Key` and switch on `keys::Down.scan` and the other `.scan` members, so the `scan::` table is no longer needed here. Those case labels only compile if the `.scan` members are constant expressions, which probably holds, but I need to check. The `key.extended()` guard stays in place, so a plain character whose byte matches a scan code still can't move the list. Enter, Esc and the beep on a bad key are unchanged. I should check whether `ReadDialogKey` did anything beyond reading, such as translating keys, before I drop it.

One detail matters for the markers. `kMoreAbove` and `kMoreBelow` must stay three characters wide, so they overwrite `kNoMore` exactly when the scroll state changes. The string concatenation keeps that width.

A test should render a picker with more entries than visible rows. It should check that the separator row is byte 198, 205s, then 181, and that the marker cells hold the 30 and 31 bytes at the top and bottom of the list. After Home and End the markers should change to 205s. The tests should also drive Down, Up, PgDn, PgUp, Home and End through the new reader and check `picked_` and the returned entry.